The toolbar's tablature choice (Notes, Diatonic, Chromatic) is forgotten between sessions. Every start shows the score as plain notes, even after the user picked a tablature last time. The choice should be remembered with the other play settings and restored at start-up. Like those settings, it should be written only when the play group is saved.

The settings tests build a fully changed Settings with Changed(). They save every group and count the stored keys. They also list, per group bit, which keys that group writes. The play group (bit 16) currently holds playMetronome, playerRepeat, midiDevice, showPitchBends, offsetsharpsflats and musicNoteType. The tablature type is not a setting at all, so the main frame's combo box only pushes the index into the view and then drops it. I'm adding a tablatureType field to Settings with a default of 0 (notes). It gets registered in ForEachOption under kPlayGroup with Range{0, 2}, since three choices exist and a stored value out of range should not reach the combo box. It belongs in the play group because it goes with musicNoteType as a display choice the user makes while playing. A new group bit would reshuffle the group masks for little gain. The main frame then reads the setting at start-up and saves kPlayGroup when the user makes a choice.

The tests need to follow. Changed() sets tablatureType to 2, which differs from the default, so a round trip really proves the value was loaded back. Saving all groups now stores 36 keys instead of 35. The play group's key list gains tablatureType. The read-only list stays as it is.